Translated text from a language module comes out garbled in the data list. A German string such as "Ungültige Daten" has its umlaut turned into two wrong characters. Cells should show translated words intact, both when painted and when read back as text. That way non-English users can read protocol interpretations and copy them correctly.

DataListWidget asks its source to fill a char buffer for each cell. It then converts that buffer with QString::fromLatin1, both in cellText and in paintEvent. That works while every string is ASCII. Translation strings, however, are stored as UTF-8 bytes, so "ü" arrives as 0xC3 0xBC, and Latin-1 decoding renders it as two separate characters. The fix is to decode with QString::fromUtf8 in both places. Pure ASCII cells decode identically either way, so the existing expectations about numbers, IDs and hex bytes should hold. I still need to check whether the fixed buffer could truncate a multibyte sequence mid-character, which would leave a replacement character at the end.

The test loads a translation for id 6200 through strings::useTranslations. It stores a record, selects Protocol::canopen and reads column 7. My expectation is that 0x1ABCDE with that payload yields the "invalid data" message there, but I should confirm it. The translations must be reset before the assertion so a failure doesn't leak into other tests.